The serial tool and its port list only work with local device paths and COM names. I want it to reach lines on serial servers as well, given as rfc2217:// or socket:// URLs. Such a named line should always appear in the port list, since there is no local file to check.

Today the header's port list is built from the system's serial ports, from the `--port` paths that exist at the moment, and from the demo line. The existence check makes sense for a pty from the simulator, which comes and goes. A URL for a line on a serial server never exists as a file, though. So if `SystemPortSource` keeps that check, it would quietly drop every rfc2217:// or socket:// entry. My plan is to let `namedPaths` hold URLs as well and to list those URL entries always, with no probing. A network probe during listing would be slow and would hide lines that are only down for a moment. I'm still checking that the system-port dedup never collides with a URL.

Other parts have to change too. The CLI now opens through `AnySerialDevice` instead of `PosixSerialDevice`, and the `ports` subcommand passes a non-COM `-p` value as a named path. Tests should show three things: a socket:// URL is listed even though nothing exists behind it; a missing local path is still left out; and a path the system already lists appears only once.